Exporting a set to a KVTML deck and importing that deck again does not give back the same cards. A multiple-answer card comes back as one flat answer with its answers joined, and whether the answers must be given in order is lost. A carriage return in a text comes back as a line feed. The round trip should restore each card's question, answer, every separate answer and the order flag. Importing a KVTML file with `--swap` must be refused, leaving the database untouched, when every swapped question would be the multiple-answer mark "Multi" and so mark cards with no answers.

Today the writer gets each card's multiple answers from a single `group_concat(M_Answer, '; ')` subquery and writes the result as the translation text. On import that becomes one ordinary answer: the separate `MultipleAnswers` rows are gone and `ShowOrder` is never written. `xmlSafe` text is written through `writeTextElement`, so a carriage return reaches the file as itself, and an XML reader normalises it to a line feed. The round-trip test in `importExportAndBack` does not catch any of this, because it only counts the rows in `Set_Card_rel` for "Capitals of Europe 2" and compares that count with `cards`.

On the writer side I plan to select `ShowOrder` with the card and fetch the answers with a separate prepared query ordered by rowid. A multiple-answer card is then written the way KDE's vocabulary library keeps one: the joined text, so other readers still show something useful, a comment carrying the in-order or any-order flag, and a `multiplechoice` element with one choice per answer. Texts go through a helper that splits on '\r' and writes each carriage return as the character reference #13, which a reader keeps. I prefer this to escaping inside the string, because `writeCharacters` would escape the ampersand. The title gets the same treatment.

The test has to pin the contents, not just the count. I will build a small lambda that lists, per set and in Card_ID order, question '=' answer, `ShowOrder`, and the card's multiple answers joined by '|', using coalesce so that a card without answers still gives a row. The imported copy must equal the original exactly, and the original must contain a card whose answer is "Multi". That check is there so the comparison cannot pass on a set that has no multiple-answer card at all. The size check against `cards` stays. The package fixture now holds a fourth card, "café crème=coffee €2", which brings non-ASCII text into the round trip. So the expected first-import message becomes "Imported 4 cards from deck-2.apkg".

The edge case is `--swap`. A multiple-answer card is marked by the answer "Multi", so a KVTML file whose original side reads "Multi" would, when swapped, produce cards marked as multiple-answer but with no answers. The import must refuse this rather than store broken cards. I will add a row to `refusalsLeaveTheDatabaseUnchanged`: the test writes a one-entry `mark.kvtml` into the temporary folder, substitutes it for a MARK placeholder, runs it with `--swap`, and expects code 1 and the message "mark.kvtml: every question is the multiple-answer mark \"Multi\"". The existing byte comparison of the database file then shows that nothing was written.

The reader side still needs a look. It probably has to recognise the comment and the `multiplechoice` element and rebuild the `MultipleAnswers` rows and `ShowOrder`, and it has to make the swap check.